After each step of a division or each change of choice, the window rebuilds the balance report for the 均衡 tab and the worst band figure. When a 固定 value, the class count or the sound-alike choice changes, it also rebuilds the division rules, which means reading the pinyin of every name. All of this happens on the GUI thread, so the window pauses after every click, even when neither the balance tab nor the band figure is visible. The window should stay responsive. Figures that are out of date should be marked as being computed (计算中…) rather than shown stale, and they should never be computed for nobody to see.

Right now ShowBalanceReport is called on every step and on every choice except the ones other than 分数段, and it computes the whole report immediately. ShowBrokenRules calls BuildDivisionRules from scratch each time it runs, so any roster, class-count or sound-alike change means reading pinyin through ICU on the GUI thread. ICU is also slow to set up the first time it is used. These are the pauses the user feels. My plan is to move both jobs onto a worker using a small asynchronous task type, with each result delivered back to the window by a queued call. The header only needs forward declarations of the task template, ReportFigures and PreparedRules. It also needs members for the two tasks and for the state the window is keeping track of.

For the report, ShowBalanceReport will mark the figures as pending, then ask for the report if the tab or lblWorstBand shows, and otherwise set reportStale_. RequestBalanceReport will hand the worker a copy of the division, so the worker never reads state that the GUI is changing underneath it. It only runs when BalanceReportShown says the tab or lblWorstBand is visible. If neither is visible, the request waits until one of them shows. reportBands_ records which band choice the shown figures, or the figures in flight, belong to. ShowReportFigures clears the pending mark when the result arrives. The alternative of computing lazily on the GUI thread only when shown would still stall on large rosters, so I'm going with the worker.

For the rules, PrepareRules starts a build whenever the roster, the class count or the sound-alike choice changes. rules_ holds the finished result. rulesTable_, rulesClassCount_ and rulesSoundAlike_ record what the rules were built from, so CurrentRules can tell whether rules_ still matches the current state. If the rules haven't arrived when ShowBrokenRules needs them, CurrentRules waits for them. A bad 固定 value has to come back from the worker as the problem text and not as an exception, so the label can still show 固定值有误. At startup I'll warm ICU on the worker with one throwaway lookup. That task returns a null pointer, which the result handler ignores.

Edge cases. Results that come back after the window has been closed or changed again must not be shown over newer state. A failure on the worker has to go back through RunGuarded. Tests can no longer read the figures straight after a click, so settleBalanceReport is public: it returns once the shown figures match the division. A test should pin down that once things have settled, the figures equal what the synchronous report would have produced, and that a hidden tab shows 计算中… until it becomes visible.